Setting an item's "notes" property while it has no body expands to an `item.addFacet` call whose arguments do not match what facet adding now expects. The folder and text sit at the top level. The rewritten call should put the facet's folder inside a value object and the text under "body". Then notes added from a property edit actually create the body in the inbox.

In `expandItemCall`, when the "notes" key is set on an item without a body, the code looks up the inbox folder with `records::folderByRole(state, "inbox")`. It then emits one `item.addFacet` with id, facet "body", a top-level "folder" and a "text" field. Facet ops are being registered on their own now (`addFacetsOps`). Their argument shape carries facet-specific settings in a nested "value" object and the note text under "body". So the old flat shape no longer lines up.

I keep the expansion logic as it is. The removeFacet path for an empty value and the no-op case stay untouched. I only reshape the arguments: the folder goes into `Value::object({{"folder", ...}})`, and the text moves to "body". A missing inbox still gives a null folder inside the object. The ExpandCall test expectation for "Bring the list" needs the nested form. I should check that the addFacet executor really reads "value.folder" and "body".